The default-message and test-message windows each open their own serial port, send their lines and read the sign's replies inside the Qt dialog code. That logic cannot be tested without the UI. Stopping the sign session also leaves a message window's port open. I want the sign session to run these exchanges too, on the main window's selected port. It should send each line after its delay, wait a set time for replies, hand decoded replies back to the window, and close the port when the wait is over, when the window ends it, or when the session stops.

Today `SignSession` gets one `SerialPort`, `MSComm2`, for the main window's work. Each message window is an `ExchangeWindow`, and it builds its own `MSComm1` from the platform. It opens that port on the selected port number, writes bytes, feeds what comes back through its own `LineAssembler`, and passes each line to a pure virtual `HandleReply`. It also keeps its own `ComClose` timer. So the pacing and closing of a message exchange live in UI code. The session does not know the port exists, and `stop()` only closes `MSComm2`.

I'll give the session a second port. The constructor will take a factory, `makePort`, and call it twice, once for `MSComm2` and once for `MSComm1`. I could have passed two ports in, but a factory lets callers hand over the platform's port maker, and lets tests hand over a maker for fake ports. Every place that builds a `SignSession` has to change, and those call sites still need a look.

An exchange will be described by a struct: the window kind, a list of (delay in ms, bytes) pairs, and `holdMs`. `startMessageExchange` first ends any running exchange. It then sets `MSComm1` to `view_.selectedPort()` and opens it. If the open fails, it returns "Cannot open COM<n>: " plus the error description, and nothing is sent. Otherwise it sends the first line at once, so the first delay is not used. Each later line goes out through a new `messageStep_` after its own delay. After the last line, a `holdMs` of 0 or less ends the exchange and calls `messageLinesSent`. A positive hold calls `messageLinesSent`, then ends the exchange after the hold and calls `messageExchangeEnded`. An empty line list goes straight to that last stage. I copy the listener pointer before ending the exchange, because `endMessageExchange` clears `messageListener_`, and a callback that starts a new exchange must not be stomped. `endMessageExchange` disables the step and drops its continuation. It should also close `MSComm1` and reset `messageLines_`, so late bytes reach nobody. `stop()` calls it too.

Replies are assembled in the session, decoded with `decodeMessageReply` for the window kind, and passed to `messageReply`. On the window side, `ExchangeWindow` becomes a `MessageListener` and takes its kind in the constructor. `startExchange` passes the lines and hold to the session and shows any failure text in Ack. `closePort` becomes `endMessageExchange`. `HandleReply` stops being virtual and just decodes and forwards. The two concrete windows must be reworked to hand over line lists and to react to decoded replies.

Tests should pin down several things: the write order and timing of lines against the given delays; the port staying open for exactly the hold and then closing with `messageExchangeEnded`; a zero hold closing at once and sending only `messageLinesSent`; an open failure producing the message and no writes; a second start cancelling the first's pending lines; and no callbacks after `endMessageExchange` or `stop()`.